Videos played on the canvas are silent, and clicking them does nothing. The on-canvas video view never passes the player's sound to the viewer's audio manager, so a clip with an audio track plays without sound. It also never receives pointer events, so the overlay controls cannot react to the mouse. What is wanted: the video's sound reaches the audio manager once the video is ready and is released when the view goes away. When an overlay exists, a primary click that the overlay does not handle should toggle between pause and play. Embedded videos should behave like ordinary players.

Right now the OnCanvasVideoView takes a scene view, a render scene, the video object, an optional UIManager and the maker/releaser pair for the player. It has no way to reach audio. Prepare() asks the player for its size and info, builds the render port, and creates the VideoPlayerUI overlay. It hard-codes the overlay's sound flag to false because nothing could play sound anyway. The view is also not an IInputEventView, so the canvas interaction has nowhere to send pointer events. The player's HasAudio() result goes unused, and the overlay never sees a move or a click.

For sound, I'll pass an optional IAudioManager through the constructor and the SceneViewSetup, next to the UIManager, and default it to null so existing callers keep working. Prepare() is the right place to attach, because that is where the player is known to be open. There I attach the source from HasAudio() when it is non-null, an audio manager exists, and the source differs from the one already attached. If a different source was attached earlier, I detach it first. I store the attached source and detach it in the destructor, so the sound leaves with the view. Prepare() can run more than once, so the "different source" check prevents repeated attaches. The overlay's sound flag then becomes true only when an audio manager exists and reports a non-null output.

For input, the view now also implements IInputEventView. It returns false straight away when there is no overlay, so a view built without a UIManager behaves exactly as before. Otherwise it asks for a redraw and translates the InputEvent into a platform::Event for the overlay, mapping moves into world space and then overlay units. A primary-button MouseUp that the overlay does not consume toggles play and pause. Other buttons are ignored. The handler returns false so the canvas can still process the event, which the tests rely on.

The test fixture currently calls view.Init inline in SetUp. I'll move that into InitView(ui, audio) so tests can reset the view and rebuild it with a UIManager or an audio manager. The fixture gains a UIManager member, shut down in TearDown after the view is reset. RedPlayer needs a settable sound pointer that HasAudio returns. It should point at an aligned static buffer so it is non-null but never dereferenced. RecordingAudioManager returns null from GetAudioOutput, so the overlay's sound flag stays false there.

The tests should pin down the following. After two draws, only one attach call was made, with enabled true and the player's sound as the source, so repeated Prepare calls do not attach again. Resetting the view adds exactly one detach, for that same source. For clicks: without an overlay, HandleInputEvent returns false and playback does not start. With an overlay, which needs the render system registered and ui.Init called, a left MouseUp starts playback and the next draw shows the red frame at the centre. A right click changes nothing. Further left clicks pause and then play again, and every call returns false.

The SceneView's construction of these views still needs a look, to make sure it forwards the new ui and audio setup fields in the right argument order now that audio sits before make and release. I also need to check that the canvas interaction actually routes pointer events to views that implement IInputEventView.